The main window's result fields misbehave after a calculation. The box that shows the network's class letter resizes itself to its contents every time, so it jumps away from the size it has on the form. The notice label in the window is not announced to screen reader users when its text changes. The window also works out the network class again from the letter's text, so an unexpected letter quietly counts as class C. I want the class box to keep its form size unless the letter does not fit, the notice announced, and class handling that cannot drift from the arithmetic.

Today `calculate` takes the outcome's `networkClass`, reads its `classLetter` string, and passes it to a local `classPrefix` helper. That helper maps "A" and "B" to their classes and treats anything else as C, then asks `arith::classfulPrefix` for the prefix. The same struct is handed to `listSubnets`, which only uses its `classHostBits` to build the `arith::SubnetList`. So the window carries a string around and turns it back into an enum, and any letter it does not expect becomes class C without complaint. The arith side can now give me an `arith::AddressClass` on the outcome and on the plan, so I will use that directly. I will drop `classPrefix`, call `classfulPrefix(*outcome.addressClass)`, and get the letter from `arith::classLetter`. `listSubnets` will take the class by value and pass it to the `SubnetList` constructor, and the header declaration has to change to match.

The class letter box is a `QLineEdit`, and `adjustSize()` sets it to its size hint, which usually differs from the size laid out on the form. That is why it jumps after each calculation. I do not want a layout here. I want a small local helper that only grows the box: its width becomes the larger of the current width and the text's horizontal advance plus a small margin, and its height the larger of the current height and the font height plus two. A one-letter class will normally leave the form's size alone, and the box never shrinks.

`SubnetPlan` now gives its derived values through accessors instead of fields. In `showPlan` the mask text, hosts per subnet, host bits and the subnet count (formerly `maxSubnets`) become calls. Only the stored `subnetBits` stays a member. The values shown in Text6 to Text11 should be the same as before, so I have to check that `subnetCount()` really means what `maxSubnets` meant.

There is an edge case in `calculate`. Inside the `networkText` branch, the letter line dereferences `outcome.addressClass` without checking it, as the old code did with `networkClass`. Only the prefix line is guarded. I am assuming the outcome always sets the class when it sets the network text, and I should confirm that in the arith code rather than trust it. Once past the rejection check, the later call uses `outcome.plan->addressClass`, so the list gets the class the plan was built from.

The window-setup header is being split, so I will include the frame and focus helpers separately. `fixWindowFrame` becomes `setUpWindow` with the window type and minimize hint, and the constructor no longer calls `registerFontFallbacks` itself. The planner window also stops calling `centreOnScreen`. I still need to check whether `setUpWindow` now registers the fallbacks and centres the window, or whether that happens at startup, so neither window loses them. `tabToCheckedOptionOnly` becomes `makeOptionGroup` for the three options, and Label10 gets marked as an alert so assistive technology announces its changes.

Tests should pin down that each `AddressClass` gives the right classful prefix and letter. They should check that the class box keeps its form size for a single letter and only widens for longer text. They should check that the plan fields show the same numbers as before, and that the subnet list built from the plan's class matches what the old host bits produced. If I can test the accessibility, a check that Label10 carries the alert role is worth adding.